Choosing a format in the export dialog rewrites the file name's extension in capitals, so "data.txt" becomes "data.TXT". File names are case sensitive here, so that names a different file. The extension should keep the case the user gave. Also, the format list's rows can be too low to show each item whole.

Today `SetDefaultExt` passes the name through `ChangeFileExt` with `GetDefExt`, which is in capitals. `ShowFileName` then writes the result into `edFileName` and keeps a second copy in `FFileName` and `FShownName`. `FileName()` returns that copy while the box still shows what the dialog put there, so the forced capitals reach the export. I will drop both fields and `ShowFileName`, and let `FileName()` return the box's text. First I need to confirm that `edFileName` keeps text exactly as it is set. Then a small helper decides the extension. If the current extension already matches the format's in any case, the name stays as it is, because another case would be another file. Otherwise the new extension is in capitals only if the one it replaces is. With no extension, it is in capitals only if the name is. A name with no letters gets lower case.

Separately, `FitTableTypes` grows `rgTableType` when `ItemsMinHeight` exceeds its height. It moves every unaligned control whose top is at or below the group's bottom down by the same amount and enlarges the client height. Align handling is disabled while this runs. It still has to be called when the form is set up. Tests should pin down each extension case, including a mixed-case match and a name without letters. They should also check that controls move only when the group grows.